When the connect-database dialog opens with a very long data source, such as a folder path or server database name around a megabyte long, it grows far past the screen. The red reason line word-wraps the whole path, so OK, Cancel, Browse and Test end up out of reach. The folder and database boxes also quietly cut long values, so accepting can use something other than what was there. The dialog should stay on screen with every button reachable. Long messages should be shortened visibly, and the input boxes should keep the full value.

Today TDlgConnectDb puts the reason into lblReason as one word-wrapped QLabel holding "无法打开数据库：" plus the full reason, and the reason usually contains the data source. A word-wrapped label asks for as much height as its text needs. A path of a megabyte therefore makes sizeHint enormous. The resize to 520 by sizeHint().height() then makes the dialog far taller than any screen, and the buttons below the label sit off screen. m_lblResult has the same weakness: it is set directly from probe reports and error strings, which can echo the same long path or name.

The line edits fail in a quieter way. A QLineEdit has a default maxLength, so setText with a longer string keeps only the start. For the folder box this is worse than a display issue. acceptFolder reads m_edtFolder->text() back, so it would act on a cut path that is not what the caller gave. The server boxes have the same problem when their values are read back, edtDatabase included.

For the labels I want the start and the end of a message kept and the middle given up, because the useful parts are the prefix ("找不到数据库文件：") and the trailing advice. The project's widgets/ElidedText header has a forLabel helper that takes text, font metrics and a width, and I plan to use it. It still needs a check that it suits a word-wrapped label. Another option is to cap the dialog height or wrap the label in a scroll area. That keeps the buttons on screen but leaves a wall of text, and it does nothing for m_lblResult, so I prefer eliding. The width is the dialog's 520 minus the layout's left and right contents margins. I make 520 a named constant so the resize and the text width cannot drift apart, and keep the computed width in a member m_textWidth. All result messages go through one showResult helper so no call site forgets to elide.

The boxes need the opposite treatment. They must hold the whole value, so each QLineEdit gets the largest possible maxLength and the value scrolls inside the box. I wrap that in a small factory next to named() and use it for the folder, host, database, user and password fields. The port spin box has a fixed range and does not need it.

There is one more trap in the local branch. m_expectedFolder comes from QFileInfo(current.sqliteFile).path(), and QFileInfo probably gives up on a name longer than file systems allow, so a megabyte name would not yield its folder. I take everything before the last '/' from the text alone instead. The length is clamped to at least 1, so a file directly under "/" still gives "/" and not an empty string.

The test should build the dialog with an ordinary folder, a 1 MB folder and a 1 MB server database name, show it, and check that its frame geometry and btnOK, btnCancel, btnBrowse and btnTest all fit in the screen's available geometry. It should check that edtFolder and edtDatabase hold the exact long values. For lblReason, a short message must appear unchanged. A long one must be much shorter, start with the fixed prefix and the first characters of the source, and end with "ddd。请选择数据库所在的文件夹。", which proves the middle was elided and not the tail.